Printing a party statement from the voucher screens does nothing useful today. The statement print names "Print_PE_Default" and "Print_PE_1993" lead to no printer, so the statement never reaches a dialog or paper. Users need both statement layouts, the default one and the 1993 one, to open the usual print dialog over the active window and print the statement lines and the supplier and receiver details.

This file already wires the built-in main-window openers and sets `windowOpeners()` in `InstallWindowOpeners`. There is a registration point, `setStatementPrinter`, keyed by name, that takes a callable receiving a `StatementPrintJob`. Nothing registers the two statement names, so a print request for them probably falls through to nothing. The drawn layouts in the printing module expect a `hv::printing::StatementInput` built from plain `QStringList` lines and party element lists. The job instead carries a 1-based grid (`rows` with `upperBound()` and `columns()`) and fixed-size `PARTY_ARR` arrays. So I need a small conversion that walks lines 1 through `upperBound()` inclusive and columns 0 up to `columns()`, copies supplier and receiver element by element, and carries over the balance, number and mask texts unchanged.

I am adding a separate `InstallStatementPrinters` rather than folding this into `InstallWindowOpeners`, because statement printing is its own registry, not part of the openers. Its caller still has to be wired up at startup, and that needs a look elsewhere. The lambda captures the layout by reference. That is only sound if `StatementLayoutA()` and `StatementLayoutA9()` return references to long-lived objects, which I should confirm. The dialog's parent is `QApplication::activeWindow()`, which can be null; the dialog should tolerate that. A test should check that the conversion skips row 0, includes the last line, keeps the column order, and fills exactly `PARTY_ARR::size()` entries per party.